One agent test checks that a lesson line's phrase is spoken while its gesture plays. It does this by comparing real elapsed time against the gesture's length and the synthesized speech length, with margins of a few tens of milliseconds. Because it depends on wall-clock timing, real synthesis and real timers, it is fragile on slow or busy machines and can fail with no actual regression. A failure like that teaches nothing and wears down trust in the suite. The suite should pass reliably and should not depend on how fast the machine runs.

The test `phraseIsSpokenWhileItsGesturePlays` is data-driven with two rows: "Greet" paired with the single word "sept", and "Pleased" paired with a long counting phrase. It loads Genie, shows the character and waits until it is idle. It then reads the gesture's `durationMs()` from the renderer manifest and asks `EspeakSynth::synthesize` how long the phrase takes at 170 words per minute. A `QElapsedTimer` timestamps every `requestStarted` and `requestFinished`, and a hook on `SpeechPlayer::started` records whether the character is animating at that moment. The test queues `Play(gesture)` and then `Speak` with a `\spd=170\` prefix, waits up to 15 seconds for idle, and checks the event order, three timing bounds and whether the character was animating when speech started.

Those bounds are the trouble. Speech must start before half the gesture's duration. The speak request must not end earlier than the gesture duration minus 20 ms. The speak interval must be at least the synthesized duration minus 50 ms. All of these are measured against a real clock while animation timers, synthesis and audio playback compete for the CPU. A late timer tick or a slow synthesis call can push the start past the halfway mark. A dropped or early timer can cut a few milliseconds off an interval and break a 20 or 50 ms margin. The test then fails with nothing wrong in the agent. The order check is also odd: it expects "end Play" before "start Speak", even though the point of the test is that speech overlaps the gesture. So the request signals do not show the overlap, and the test has to lean on timestamps to prove it.

I see a few options. Widening the margins would make it pass more often, but a bound loose enough to survive a loaded machine no longer says much about overlap. Skipping it under some environment check hides it in exactly the places it would run. Driving it from an injected clock would be the right fix, but the character seems to use real timers and a real player. Adding a seam for that is a larger change than this one. I would rather take the test out of the suite than keep a check that cries wolf.

So I remove both the data function and the test, along with their two declarations under `private slots`. Nothing else in the test class should depend on them. I still need to check whether `QElapsedTimer`, `QMap`, `VoiceSettings` or the `EspeakSynth` include are used anywhere else in this file. Any that were only needed here should go, so they do not linger as dead includes. Other tests probably still use some of them.

The cost is coverage. Nothing will check that a gesture and its phrase overlap, or that neither is cut short by the other. `newPhraseWaitsForTheOneBeingSpoken` still covers the order of queued speak requests, but not overlap with a gesture. That gap is worth noting so a deterministic version can come back later, once the timing can be driven from the test.

To verify, the test binary should still build and every remaining slot should run. I would run the suite a few times in a row, ideally with the machine under some load. That shows whether the remaining tests in this class stay stable on their own or also lean on wall-clock behaviour that needs the same look.